Times reports over a closed period come out wrong when the last row lands exactly on the period's end. That row's time already labels the interval before it. The report then adds a second interval with the same end label that holds only that row. Each label should appear once. A period that is a single instant must still keep its one row.

At present `IntervalWalk::Next` returns true when a row's key (year and field) differs from the mark. The caller then emits the previous interval with the row's time as its label, and the row starts a new interval. After the last row, `EmitsOpenInterval` returns true whenever `rows_ > 0` and the period is not `endsNow`, and the caller labels that interval with `period.end`. If the last row sits exactly on the end and opened a fresh interval, both emissions carry the end as their label. The result is a duplicate entry, for example 120 minutes appearing twice.

I'll record when the open interval's first row arrived (`openedAt_`) and whether any interval with rows has been closed (`closedOne_`). The open interval is then skipped when an interval was closed and `openedAt_ >= period.end`. The `closedOne_` guard matters because when start equals end, the lone row opens the only interval. That interval must still be emitted, with its value 4 at minute 0. I'll also extend the comment on `EmitsOpenInterval`.

Tests should cover two cases over 10:00–12:00 plus the single instant:
- Rows at 30, 90 and 120 minutes give intervals (90,1) and (120,2).
- Rows at 30 and 90 give the same pair, through the normal open-interval emission.
- A zero-length period keeps (0,4).